When the toolbar is docked, the thumbnail strip's pane is lower than its layout expects, and the picture titles above the thumbnails lose their top rows of pixels. In Japanese this changes what the text says: 写 reads as 与, and 日 loses its top bar. Each title should be drawn in full in the installed font, and its bottom edge should sit where the layout places its thumbnail. The thumbnails themselves should stay where they are. A regression test should check this with real fonts, not the quick block font the strip tests use now.

Right now the strip's fixture calls `Start()` inside `SetUp`. It clears the `FONT` setting only when `LUMORA_DISPLAY_SHOTS` is set, so every strip test draws in the quick block font. That font has no fine strokes at the top of a glyph, which means a title with its first rows cut off looks the same as a whole one. The clipping only shows up in the installed fonts, so the test has to run with them.

The cause seems to be in the geometry. The layout puts the row's top at (height − 105) / 2 − 5 in the view's client area, and the thumbnail 23 pixels below that. A docked toolbar makes the pane short enough for that value to go negative. The titles then start above the view, and everything above row 0 is lost. The fix I want keeps each thumbnail exactly where the layout puts it, but starts its title at 0 and ends it at the thumbnail's top. I still need to check the layout code itself, because the clamp probably belongs where the labels are positioned and not in the paint code. Moving the whole row down would also avoid the clipping, but it would shift the thumbnails away from the layout, and that is not wanted.

For the fixture, the font has to be chosen before `Start()` creates the windows, since the windows pick their fonts as they are made. Setting `FONT` in the test body would come too late. I'll add a virtual hook to `Strip` that `SetUp` consults alongside the environment variable. By default it returns false, and a derived fixture overrides it to return true. `SetUp` runs after construction, so the virtual call dispatches correctly. Existing strip tests keep the block font unless the screenshot variable is set.

The test makes a folder with three pictures whose names include 写 and 日, one of them a mixed name, "Img_日", that starts with Latin letters. Each picture gets a thumbnail with a comment, and the thumbnails get descending times so the three land in slots 2 to 4, as in the Japanese-title test already there. It first asserts that the computed top really is negative, so the test cannot pass by accident on a tall pane. For each slot it checks that the title text equals the name, that the label's top is 0, that the thumbnail's top is the computed top plus 23, and that the label's bottom equals the thumbnail's top.

Checking geometry alone would not prove the glyphs survive. So the test counts dark pixels (every channel below 96) in the label's area on the screen. It then draws the same name with `TextOutA`, in the label's own font from `WM_GETFONT`, black on the button face colour, into a memory bitmap as wide as the label and 40 rows high, and counts the dark pixels there. The two counts must match, and the whole count must be above 20 so an empty render can't pass. Using the label's width for the reference means a text wider than the label is cropped the same way in both, so only missing rows, not width, would make the counts differ. A redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN` and a pump come first, so the screen is current.

This needs `<cstring>` for `strlen`, and the screen DC has to be released after the loop. The check relies on nothing covering the view while its pixels are read, which seems to be true of how these rig tests run. The drive-info dialog's test deals with that case by waiting until its own window is on top.